Pressing Finish in the setup wizard installs nothing: the wizard simply closes. Finish should do the actual installation. The bundled package should be unpacked into the folder the user chose. A program group with a shortcut to the converter should be created, and an uninstall entry registered. The user should then be told that setup succeeded and, if they asked for it, the converter should be started. A destination path that is too long must be refused before anything is written, so the user can go back and fix it. An incomplete unpack must not be reported as success.

Today CFinishPage::OnWizardFinish does nothing but call the base CPropertyPage::OnWizardFinish, so the wizard closes without touching the disk or the registry. All of the installation has to happen in this handler. It uses the destination the earlier page stored in g_strTargetDir. That global probably comes from ServerSetupPage, which I still need to confirm.

I do the path checks first, before any side effect. The converter path and the uninstaller path are joined from the destination into MAX_PATH buffers. Those buffers are what the shell and ShellExecuteA calls get, so I check the length myself. I don't trust PathAppendA's overflow behaviour. An AppendPath helper counts the backslash PathAppendA would insert, and it skips any leading backslashes on the part being added. BuildPath copies a folder into the buffer only if it fits, then appends. If either path does not fit, I show IDS_CANT_CREATE_DIR and return FALSE. That keeps the wizard open, which is the point: the user can go back and pick a shorter folder. I could instead build everything as CString and only fail later, but then some files would already be written when the failure happens.

Next the package resource goes to a temp file, and UnpackPackage unpacks it from that file into the destination. I assume UnpackPackage takes a file path; ExtractResourceToFile and UnpackPackage need a check that their signatures match. GetTempPathA is only trusted when its returned length is nonzero and smaller than the buffer. If the temp path or the extraction fails, I report IDS_UNPACK_ERROR and let the wizard close, because nothing has been installed. If extraction works but unpacking is incomplete, I report the same error but carry on with the shortcut and uninstall entry. That way the user can still remove the partial install. The temp file is deleted either way.

The program group is CSIDL_PROGRAMS, then the maker folder, then the product folder from IDS_PRODUCT_FOLDER. Each level is bounds-checked the same way and then created. The shortcut is made through IShellLinkA and IPersistFile. CoCreateInstance needs COM initialised on this thread, and I still need to look at whether the application does that. For the uninstall entry I create a key under the HKLM Uninstall path and write DisplayName and an UninstallString. The UninstallString is the uninstaller path followed by " -c". If any of these steps fails early, I close the wizard without a success message.

The success message IDS_SETUP_FINISHED appears only when unpacking was complete. The launch decision reads m_launchCheck with BM_GETSTATE and masks 0x3, so both a checked and an indeterminate box count. Other pieces have to be in place for this to build: the string resources (IDS_CONVERTER_FILE, IDS_PRODUCT_FOLDER, IDS_SHORTCUT_DESCRIPTION, IDS_UNINSTALL_KEY_NAME, IDS_UNINSTALL_DISPLAY_NAME, IDS_SETUP_FINISHED, IDS_CANT_CREATE_DIR, IDS_UNPACK_ERROR), IDR_SETUP_PACKAGE with RT_INSTALL_NAME, and the m_launchCheck member.

The end-to-end test should drive setup.exe through its wizard in its own Wine prefix. It should check that every member of the built install.pkg lands in the destination with the right bytes. It should also check the installed-file list, the .lnk file in the program group, and the uninstall key. The key should end in "Velmora", with the expected DisplayName and UninstallString. "Setup was successfully finished." must appear, and the converter must start when the launch box is ticked and stay closed when it is not. The test should also pin the long-destination case: the wizard stays open and nothing is written. And it should pin that an incomplete unpack shows the error and neither the success message nor a launch.